Report Test Results decides on its own which result lines to upload. It counts back from the end of the test list, taking one row off, or two when the calibration-run option is set, on the assumption that the non-uploaded rows are always the last one or two. That hidden rule breaks quietly as soon as a catalogue's order or options change. Which rows belong in the upload should be declared per row in the catalogue and decided in one place. Each station build (functional, calibration, K6) should then be checked to confirm it uploads exactly the rows it should.

Today TestReportTestResults computes `wanted` as testCount minus one. When kOptionCalibrationRun is set it uses testCount minus two instead, because the calibration list also ends with Update Calibration Log. The result is capped at kMaxTests, and the function then walks resultLines until the first null entry. So the set of uploaded rows depends on an option bit and on a positional assumption. If a catalogue puts Update Calibration Log anywhere other than second to last, or a build sets the calibration bit without having that row, the upload silently drops a real result or sends the log row.

I want each catalogue row to say whether its line is uploaded. I'll add a rowFlags field to TestEntry with a kRowNotUploaded bit. SelectTests copies it into TestResult as `uploaded`. One collector, CollectUploadRows, walks the results in list order, skips non-uploaded rows, and stops at the first uploaded row with no line, which is a test that hasn't run or was skipped after a Fatal. The runner fills context->upload with this list, and TestReportTestResults just sends upload.lines and upload.count. I'm choosing this over keeping a per-option count with a table of exceptions because the catalogue already owns row metadata through its include and exclude masks. A flag there can't drift from the list order.

On edge cases, the count is clamped to kMaxTests before the loop. A non-uploaded row with a null line is skipped, not treated as a gap, so a reporting test that hasn't run yet doesn't cut the list short. Once the reporting test has run, its own line must not join the upload, and the flag guarantees that. The K6 list has no results upload, so it flags nothing.

Every TestEntry aggregate initialiser gets the extra field. That includes the K5 and K6 catalogues, the RowRuleTable and SelectionStopsAtFifty rows, and the runner's scripted catalogue. While I'm in the header, I'll spell out the station masks from named option bits and static_assert them against 0x810000 and 0x711E1. That keeps the masks unchanged while making them readable.

The catalogue test should pin the per-build outcome. For functional, calibration and K6, build the list through the module registry's getTestList and give every row a line equal to its name. Then check three things: the flagged rows are exactly the tail ("Report Test Results", or "Update Calibration Log" followed by it, or none); upload.count equals the remaining rows; and those lines come through in order. Runner tests should check what each test is handed at call time, and the reporting test should send the handed-over rows rather than resultLines.